When we capture a coded (Reed-Solomon) downlink, the pass record keeps no count of the decoder's work. It does not say how many bytes were corrected or how many codewords were past correction. The file holds CADUs that are already corrected, so this quality evidence is lost. We want each pass record, and the later picture quality record, to carry these counts.

Today the pass tally in this header holds CADU counts, marker bit errors and sync losses, and nothing more. The only place that ever sees the Reed-Solomon work is the receiver's decoder. The CADUs written to the file are already corrected, so that work cannot be recovered from the file afterwards. The frame source and the tuner are gaining a CodingTally that counts since start-up. The capture file takes a since-pass-start difference of it through NoteCoding and stores it in its tally. So the tally needs a place for it, and this header must now include the frame-source header to get the type.

I make the field a std::optional<CodingTally> instead of two zeroed counters. An uncoded HRPT pass then stays distinct from a coded pass that happened to correct nothing. The record writer probably needs a look so that it emits rs_corrected_bytes and rs_uncorrectable_codewords only when the field is set. The Metop end-to-end test checks that both keys reach the .pass.json file, and that rs_corrected_bytes comes through unchanged into the pictures' quality record.